The completeness check on machine translations does not notice when a text of several lines comes back missing part of its structure. A help text or option table whose translation drops its last line still passes, and so does a four-paragraph text that lost one paragraph, as long as sentence marks and length stay within bounds. Such answers get accepted and end up in catalogs with lines silently missing. The check should refuse a multi-line text whose paragraphs, items or fixed lines are lost. It must keep accepting real translations of help texts, whether re-wrapped or not.

Today `incompleteness` compares sentence marks and weighted lengths, and once those pass it returns nothing. Nothing looks at line structure. A four-paragraph source whose translation runs two paragraphs together still passes the sentence and length checks, which is why the "one paragraph of four lost" row expects complete. That expectation is wrong and should flip to false. Help texts make it worse. Dropping one short line of an option table hardly moves the length ratio, so the ratio bound cannot catch it.

Tightening the length bounds is not the fix, because translations legitimately vary in length. Counting raw line breaks is not enough either, because translators re-wrap paragraphs, and that must stay accepted. What is needed is a judgement of structure: paragraphs, list items, and lines that have to stay fixed, such as option-table rows. That logic goes in a separate unit, `lostLine` in linestructure.h, and `incompleteness` calls it as its last step in place of returning nullopt. This keeps the existing refusal messages first and gives the line check its own reason text. The header comment gets a sentence saying that a text of several lines must keep its paragraphs, items and fixed lines.

The test has to rest on real people's translations, not on made-up ones. I'll load a JSON file of Spanish help-text entries (source, translation, catalog) and require at least 15 of them. Each entry must pass, and the refusal reason is printed if it doesn't. The same entry with its last line dropped must be refused. To drop the line I trim the text and cut at the last newline, clamped to zero, so a text with no newline becomes empty. Every entry should therefore be multi-line. The "two paragraphs lost" and "paragraphs added" rows already expect refusal and should keep doing so.